Reprinting a waybill from the print log on the template it was originally printed on puts it on the wrong paper. The form size and field positions come from that original template, but the paper size comes from whatever template is current. For example, a waybill first printed on 顺丰 (a 241 × 140 mm form) comes out on the paper set up for a 230 × 127 mm form, so the page is cut wrong. A reprint on a waybill's own template should use that template's paper, and the log should still record the reprint as a window print on that template.

The overload of MakePrintSetup that takes another TemplateLayout already takes the form width and height, picture size and print rectangles from that layout. It fills paperWidth and paperLength from AppValues, though: app.PaperWidth and app.PaperLength. Those are the program's settings, which belong to the current template. The header comment agrees with this: it only promises the form size and print rectangles of "another layout of the current template". When the print log's own-template reprint hands in a different template's layout, the result mixes two templates. The content is laid out for 顺丰, but the page is sized for the current one.

I want the paper to come from the layout itself, through paperWidth() and paperLength() on TemplateLayout. I need to check that those accessors exist and return the paper each template stores, including the extra length (kPaperExtraLength sits nearby). For the current template they should return the same values as the program's settings, so ordinary reprints should keep their paper. The alternative is to keep reading AppValues and override the paper only in the reprint path, but that would leave the function's own contract half true. Taking everything from the layout keeps the overload consistent, and I'll update the header comment to say the paper comes along too.

The test goes in the existing print-log dialog test. It appends a log entry for 赵六 whose content carries a marker unique to this process, searches for it, selects all and clicks reprintOwnButton. It then checks three things: no message boxes appear, row 0 now shows 顺丰 in the template column, and "window" appears as the source.

The important check is the actual output. The test polls the test printer's spool folder for job-*.pdf files and uses pdftotext to find the one holding the marker, retrying up to 600 times with a 100 ms wait. It then reads that job's page size and expects about 241 × 144 mm in points, within 1 point. That is the 顺丰 form's width, with a length 4 mm longer than the form, per the test's comment. The current template's form is 230 × 127 mm, so the old code would fail this check. The test needs helpers that read text and page size back from a PDF. I'll include print/PdfReadBack.h for PdfPageSize and RunTool, and check that these helpers exist or add them.